The source formatting is inconsistent with the rest of the code. In this Qt text window view, pointers and references put the `&`/`*` next to the type, not the name. Other files differ in include order and line wrapping. The code should follow one house formatting style throughout so diffs stay clean and reviews aren't noisy.

The TextWindowView constructor takes `TextWindow& window` and `QWidget* parent`. It declares its loop variable as `const std::string& line`, and the lambda connected to `window.printed` takes `const std::string& line`. All of these attach the symbol to the type. The rest of the tree is moving to right-aligned pointers and references, like `FILE *pipe` and `const char *word`. It is also moving to putting a file's own header first among the includes and to rewrapped long initializer lists. This file would stand out if left alone. The cause is plain drift, probably from code written before a formatter configuration was applied.

The fix is whitespace only. The constructor still sets read-only, no-wrap and the fixed font, and it still appends existing lines. The `QPointer` guard check in the lambda stays intact, so behaviour can't change. I'd rather run the project's formatter across every file than hand-edit this one, so the style stays consistent and can be enforced later. There is nothing new to test. The existing suites, including the Qt main-window tests, should simply keep passing unchanged.